The outline pass is too slow on software GL. Today the ring shader runs over the whole grown rectangle of the marked boxes. Every pixel in it pays for all the ring samples, including pixels far from any edge of the mask and pixels wholly inside a body. When boxes are far apart, their union also covers a lot of empty screen.

I want the rings drawn only where they can land, with output identical pixel for pixel. Boxes that are entirely off screen or behind the camera should not count at all, and callers should be able to tell that they need not draw what those boxes hold.

Today apply sets the ring program's uniforms and, when useBounds is on, scissors to ringRect: the union of every marked box, grown by gap plus band and clipped. The fragment shader then runs its full set of samples on every pixel inside that rectangle. A software rasteriser executes every sample for every covered pixel, whether it discards or not. So the cost scales with rectangle area, not with the length of the mask's edges. Scattered boxes make this worse, because the union holds large stretches that no box covers.

A fragment-side early out would not help, since the samples are still paid for. The pixels have to be dropped before the fragment stage. My plan has two steps. A small pass over the mask builds a tile map at one texel per kTile-square tile. Red means a mask pixel lies within reach of the tile, and green means the tile is wholly inside the mask. The rings are then drawn as one quad per tile. Each quad's four vertices carry the tile index in their colour, and the vertex stage looks the tile up in the map. Unless red is set and green is clear, it collapses the vertex to a point off screen. The fragment stage reuses kRingFS unchanged, so the output should not change.

The map shader reads bilinear samples at texel corners, so one fetch averages four opaque-or-empty pixels. A non-zero average means some pixel is set, and a value near one means all four are. Because loops over samples cost a great deal on a software rasteriser, I generate the shader text with the samples unrolled, for a given tile size and reach. I rebuild it when reachPixels changes, and reachPixels rounds gap plus band to the nearest whole pixel with a small margin. The mask goes to bilinear only for this pass and back to point afterwards, because the rings read single pixels. The tile index is packed into rgba bytes, so tile coordinates are limited to 16 bits, which is plenty.

To skip empty union area, markBox now records each box's own screen rectangle, up to kMaxBoxes. It now returns false, without touching the bounds, when the box is wholly behind the eye or beside the screen. Tiles are marked wanted from each box's grown rectangle. Once the count goes past kMaxBoxes I fall back to the whole rectangle, and boxCount saturates at kMaxBoxes + 1 so the overflow can be detected. The grow-and-clip logic moves into grownRect so that ringRect and the per-box path share it. The useBounds early return in apply moves ahead of the uniform setup, so both paths see the same rectangle.

There are several edge cases. raylib hands back its default shader when a compile fails, so ensureTileMap checks against rlGetShaderIdDefault, and drawTiles returns false so apply falls back to the plain pass. A draw gives back its extra texture units, and the batch can fill up, so every 4096 quads I flush and rebind the tile map. Tile vertices must map mask pixels to screen units while flipping y, because the mask's origin is bottom left. The tile framebuffer is recreated when the mask size changes, and shutdown frees the new shaders and targets.

The header gains the tile state and kMaxBoxes. Callers can now use markBox's return value to skip drawing what a box holds, though each call site still needs a look. A test should draw the tiled and untiled passes over mixed shapes and require identical pixels. The shapes should include a large disc holding whole tiles, tiny discs, a one-pixel line, and a disc cut by the window edge. It should cover the game's widths plus widths wider than a tile, and read back the tile map to confirm that some tiles are near an edge, some are fully inside, and most are left out. A benchmark should compare both modes on a game-like scene.